The pipe service reuses any FIFO already sitting at its name, even one another user owns or others may open, though its messages carry tickets and the account. The own FIFO is only removed at destruction, so an ending service cannot clear it earlier.

Today CreateNamedPipeInServer returns -1 and reuses whatever FIFO it finds at the path. Anything else gets unlinked and a fresh FIFO takes its place. I want reuse only when the FIFO's owner is geteuid() and no group or other permission bits are set. Any other FIFO goes down the unlink-and-recreate path, just like a file or a symbolic link. A directory makes unlink fail, so the call returns -2. The header comment has to spell out all of this.

The unlink in the destructor moves into a public RemoveOwnFifo, which the destructor still calls. CServer::Shutdown can then drop the FIFO after stopping the message engine and telling every business about status 0. Shutdown may run on another thread, so the function copies m_ownName under m_abortLock before it calls lstat and unlink. It still removes the path only if it is a FIFO.

Tests should cover three things. A directory at the pipe name must end the service with status 4 and the "cannot make the pipe" text. After that failed start, a later start must still come up normally. Two simultaneous starts must leave exactly one running.